Every dispatch reads the calling thread's executing set from `_tls.stack`, an attribute on a threading.local. That read first has to find the thread's own dictionary, and it costs more than the rest of a dispatch. This makes the per-call overhead visibly higher than it needs to be on hot paths. I want this read made cheap on repeated calls from the same thread, with the same behaviour as today. A set the user assigns to `_tls.stack`, or a whole new `_tls`, must still be seen immediately. Threads that have never used the set must still start with an empty one.

Today `executing` fetches `_tls` with `field_tls`, reads `stack` through `optional_attr`, and if it is missing creates an empty `nb::set` and assigns it back with `PyObject_SetAttr`. Every call pays for the full attribute lookup on threading.local, and that lookup has to find the current thread's dictionary before it can find the attribute. Because this happens on every dispatch, the lookup is the main cost.

My plan is a per-thread memo kept in the thread-state dict from `PyThreadState_GetDict`, under a key unlikely to clash. The key goes into the names table as `executing_memo`, with the value "corvid.overflow:executing". The memo is a 2-tuple holding the local that was last read and that local's `__dict__` for this thread. On a later call I check the tuple shape and compare identity with the current `tls`. If they match, I read `stack` straight out of the cached dict with `dict_get_ref`. I cache the dictionary rather than the set itself, so a user who rebinds `_tls.stack` is still seen. Holding the local itself in the memo means a new `_tls` fails the identity check, and the memo is then replaced. If `stack` is absent from the cached dict, I fall back to the slow path, which creates the set and stores it.

There is one subtle point. The cached `__dict__` only stands for the real per-thread storage when reads actually go through threading.local's own `tp_getattro`. A subclass that overrides `__getattribute__`, or some other object placed in `_tls`, could answer `stack` differently. So at registration I capture `threading.local`'s `tp_getattro` in a process-lifetime global, and I only write the memo when the type's slot matches it. I also require `__dict__` to be an exact dict. When no thread-state dict exists, I skip memoing entirely. Errors from `dict_get_ref` propagate as `nb::python_error`. The memo is held with `nb::steal`, so it stays alive while I inspect it.

Tests should cover several cases. The first call on a fresh thread should return an empty set, and repeated calls should return the same set. After assigning a new set to `_tls.stack`, the next call should return it. After replacing `_tls` with a new local, its set should be used. Separate threads should see separate sets. Finally, a local subclass with a custom `__getattribute__` should still have its reads honoured.